The bounded JSON reader is published under the shell's header directory and namespace. Yet stores, fuzzers, configuration and tests all depend on it, and they have nothing to do with the shell. It should live with the other base utilities, so those callers stop depending on the shell.

This file decides why a saved state text is unusable. It runs the text through shell::parse_bounded_json and reports "nested too deeply", "not valid JSON" or "not a JSON object". Nothing about that check is shell-specific. It only needs the depth-bounded parse, so pulling in the shell's header here is the wrong dependency. The reader is moving to base/bounded_json.h in the quenfel namespace, which puts it beside ascii_case and nul_in_path. In this file I switch the include and qualify BoundedJson and parse_bounded_json with quenfel::. I am not adding a shell-namespace alias for compatibility, because that would keep the dependency I want to remove. The behaviour stays the same: too_deep, ok() and value are used exactly as before.

Every other caller needs the same edit. That covers the stores, the fuzz targets, the generated configuration context, the IPC handler and the moved BoundedJson test, which now uses quenfel::kMaxJsonDepth. The build files probably also need to know where the header now lives. The existing depth test, which accepts kMaxJsonDepth levels and rejects one more, and the duplicate-key test should keep passing with only their qualifiers changed.